Importing subsidy amounts or times from a workbook that a real spreadsheet program saved does not behave the way typing them does. Cells holding formulas should import the results the program saved with them, in both .xls and .xlsx. A date or time cell, even one produced by a formula, should be refused by naming the cell. A workbook whose formulas were never calculated should be refused with a clear hint rather than read as blanks. Times with a half should round away from zero, as typed times do. Password-protected files from such programs should be refused as locked.

Today the editor's import tests mostly run on workbooks the test support writes itself. Those files carry no formulas, no cached results, no dates from a real program, and no real encryption headers. The import path already refuses typed dates, codes that are not numbers and wrong names. But I don't trust how it treats a formula cell, a date whose only sign is its number format, or a formula with no stored value. Such a cell probably passes for an empty cell, which would surface as "请输入要补贴的金额!" and point the user at the wrong problem. The workbook reader is gaining per-cell marks for a date and for a formula saved without its result, and the editor has to act on both.

For fixtures I want files a spreadsheet program actually saved, kept in the subsidy test data folder together with the .fods sources and a README on how to rebuild them. There are formula and cell sheets in .xls and .xlsx, an .xlsx whose formulas were never calculated, and three locked files: RC4, the CryptoAPI header and an encrypted .xlsx package. Every locked file must give the existing "该Excel文件设有密码,请先取消密码再导入!" message next to the ones already in the unreadable-files list.

On formulas, the import of rows 1–5 should produce 10'5 8.5, 1003 30, 1001 12.34 and 1002 24.68. Amounts are stored as whole 10 fen, so 12.34 becomes 1230 and 24.68 becomes 2460. That pins down that the saved numeric result is used and that a code produced as text still matches. The error result on row 6 gives "请输入数字". The empty text on row 7 gives "请输入要补贴的金额!". The formula date on row 8 gives "提示:单元格C8中是日期或时间,不是数字! (工号: 1003)". For the unsaved file the refusal must name the first cell the range reaches that has no saved result. That is C2 for a range starting at 2, and B3, a code cell, for one starting at 3. A check that only looked at the amount column would miss the second case. Nothing may be written when the import is refused, so the stored rows have to stay as they were.

On times, the sheet has a merged title, a header, a hidden row and a second sheet. The title and header rows should pass over, the hidden row should still import, and the text "3.5" should convert. Rows 5 and 6 are a date and a time, each refused by its cell. Row 7's "两次" falls under the ordinary "请输入数字". After saving, 2.5 and 3.5 have to become 3 and 4.

That rounding is the one deliberate behaviour change. The existing test for times and ranges states "half to even" and expects 2.5 to be stored as 2. Typed times round halves away from zero, and an import that disagrees with the keyboard will confuse people. So the conversion should be the same one typed input uses, not a separate rounding rule kept just for import. I'll update both expectations in that test to 1:0:3 and its comment to match.

Last, the on-screen batch test reaches the combo box as batch.Combo2. The batch window now holds it under a Batch member, likely because the ID grant run is moving out of the window into its own class. That reference needs updating, and the rest of that window still needs a look for anything the move affects.